A clip file in the data folder can be a link to a file somewhere else, and today the program reads through it: the clip shows and pastes whatever the link points to. A clip file that is a link should read as missing, and the user should be told about it once. Files that are not the store's, such as desktop entries or help pages, should still be read through links.

Right now the store's read paths follow links. The linked-library test even says reading through a link is "harmless" and only checks that the link still exists. So readWholeFile and openStoreFileForReading treat a clip file that points outside the data folder as an ordinary regular file. Writing, removing and renaming through links are already refused. Reading is the one gap left, and the comment has to go because it is no longer true. I want store reads to stop at a link: readWholeFile returns empty and openStoreFileForReading fails, and the link is passed once to the handler that reports linked store files.

Some reads are not of clip files, though. A desktop entry, a help page shipped with the program, or a settings file the user linked on purpose should still be followed. I'd rather not add a flag that every caller can get wrong. Instead I'll give outside reads their own pair of functions that keep the other checks. That means every current caller of the store readers needs a look, to move the non-clip ones over.

The new test puts a link named like a clip (Clip3.img) in a data folder that is set as the store root, pointing to a decoy file. It pins four things. The store read returns nothing. Opening it for reading fails. The outside read still returns "decoy". The handler ends up with exactly one entry for the path, even though the test refuses the link twice. Afterwards it clears the handler and the store root so other tests are unaffected.